Bulk-building an index tag from a large set of entries is slower than it should be. With around a million keys the build spends more time faulting in its temporary working memory, a few kilobytes at a time, than it does sorting. It also holds several full-size scratch copies at once. Per-byte collation of keys into sort order goes through a function call that looks up the collation tables each time. I want the bulk build to be noticeably faster on large inputs and lighter on peak memory, with exactly the same resulting tree and the same rules for dropping duplicates.

Today `CdxTag::Build` converts every key into sort space in a `unique_ptr<uint8_t[]>` of n times kl plus one bytes. It fills a `std::vector<Item>` carrying the first 16 sort bytes as two integers plus index and recno, and sorts that vector when it is not already sorted. It then walks the sorted items into two more `std::vector<uint32_t>`s, `index` and `recnos`, reserved to n, skipping repeats. Before writing it clears `items`, and `BuildFrom` takes the two vectors by reference.

For a million entries these buffers add up to tens of megabytes, and every page is first touched at 4 KiB granularity. The vector value-initialises all of its items, and the key buffer and the two result vectors are touched again as they fill. Page-fault cost shows up ahead of the sort itself. The collation step is also slow: `KeyCodec::ToSort` is out of line and calls `CollationTables()` on every key.

I'll give the large scratch arrays a small RAII holder that `mmap`s anonymous memory, rounded up to 2 MiB, and `madvise`s `MADV_HUGEPAGE`. Anonymous maps come back zero-filled, so nothing needs explicit clearing. A plain `std::vector` or `new[]` doesn't let me ask for huge pages or control alignment. If `mmap` fails the holder reports not ok, and Build returns an out-of-memory `IoError` rather than crashing. I compute the size with `max(n, 1)` so an empty build never asks for a zero-length mapping.

To cut peak memory I'll deduplicate in place. Kept items are compacted to the front of `items`, each compared against the last kept one with the same condition as now: equal full key, plus either a unique tag or an equal recno. Self-assignment when kept equals i is harmless. Only then do I allocate `index` and `recnos` at exactly `kept` entries and copy out, then release `items` before the file write. That means `BuildFrom` takes raw pointers plus a count instead of vectors. Its uses of `recnos.data() + from` become pointer arithmetic, and n comes from the count. I also fold `ToSort` into the same loop that fills each item, so each key is hot in cache when its head is extracted.

In the codec, I'll cache the two collation table pointers when `KeyCodec::For` builds a collated codec. `ToSort` and `ToStored` can then move into the header as inline loops over those pointers. Uncollated codecs still just `memcpy`. Anything else that builds a `KeyCodec` without `For` would leave the pointers null, which is probably fine because only collated paths read them, but that needs a look. The file also needs `<sys/mman.h>`, and I'll check whether `<algorithm>` is already included for `std::max`.

Tests should show the built tree is unchanged:
- Same leaves and recnos for sorted and unsorted input, with the duplicate entries dropped.
- On a unique tag, only the first recno per key survives, since ties sort by recno.
- Key lengths below, at and above 16 bytes, so the `memcmp` tail in the comparator is exercised.
- Collated character keys, so the inlined table lookup is covered.
- An empty build still produces an empty root.
- One large build, a million entries, that round-trips through seeks.